In the review-results screen, the reference-ranges area is cramped. The ranges caption and the name of the test whose ranges are listed share one row, and the list sits indented further to the right. Long test names get clipped, and the caption, name and list do not line up. The caption, the test name and the list should stack cleanly in one left-aligned column, with enough width to read each.

Right now, LayOutControls places the ranges caption (lblSampleInfoLabels at index nRangesCaption) at RangesLeft on RowTops[0], 1800 wide. The test-name value, lblSampleInfoValues[9], sits just after it at RangesLeft + 1800 on the same row, 2175 wide. In the Places table, lstvRefRanges starts at 120 + RangesLeft + 120, at SampleTop + 660, 3855 wide and 1935 tall. So the name only gets part of a row, and the list is offset from the labels above it. I will give each item its own row in a single column. The caption goes to 3975 wide on RowTops[0]. The value label moves to RangesLeft on RowTops[1], also 3975 wide. I add a comment saying it stands between the caption and the list.

The list then has to start lower and share the same left edge. Its Places entry becomes 120 + RangesLeft, SampleTop + 1050, 3975 wide and 1545 tall. That keeps its bottom at SampleTop + 2595, the same as before, so nothing below it has to move. I still need to check that RowTops[1] at the ranges column does not overlap any other sample-info label there. I also need to check whether the 120 offset between the list and the labels comes from different parent containers. A layout check should confirm the three items line up on one left edge, do not overlap, and show a long test name in full.